When I open the Font dialog and cancel it, the editor's font does not always stay as it was. Sometimes it changes to whatever font the dialog returns. Cancelling should leave the editor font untouched. Only a confirmed choice should restyle the text.

Right now on_actionFont_triggered calls QFontDialog::getFont with the editor's current font as the initial value. It does not pass the ok flag. Whatever font comes back goes into the substitution and restyling steps. The code assumes a cancelled dialog returns the initial font, but that does not always hold, so a cancel can still change the editor's font. I could return early on cancel. Instead I will keep the rest of the function running and put the editor's own font back when the dialog is not accepted. The function then still normalises weight and style to QFont::Normal and QFont::StyleNormal, whichever way the dialog closes.

To do this I take the current font once, pass a bool to the overload that reports acceptance, and fall back to the saved font when it is false. I also pass an explicit null parent. A test should check that a cancelled dialog leaves the family and point size unchanged. Driving the modal dialog in a test still needs a look.